Parts can animate a parameter along keys with an `animate` element, but they cannot make a parameter follow the demo's music. We want a `react` element that drives the same parameters that `animate` does (the class's built-in keys and a shader's uniforms) from the soundtrack. A bad key should be reported with the same clear message `animate` gives, naming the keys the part does take, or "nothing". The value should come from the timeline time, so that a seek and a straight play show the same picture.

Today Animation::Parse does two things inline. It decides what a key names: it first checks AnimatedKeyTable against the class name, then falls back to the shader uniforms, setting mTarget, mUniform and mComponents. If nothing matches, it builds a comma-joined list of the class's animated keys plus the uniform names for the error. A react element needs exactly the same lookup and the same "cannot animate … (it animates …)" text. Copying the two loops would let the two messages drift apart, so I want the lookup and the list in a form Reaction's parser can call.

I'm splitting them out as two static members, FindKey and KeyList, and declaring them in the header next to AnimatedKeys. FindKey returns at the first match instead of carrying a `known` flag, which keeps the old precedence: a class table entry wins over a uniform of the same name, and the first matching uniform wins among uniforms. KeyList returns "nothing" when the list is empty, so Parse's message text does not change.

For the value itself, a reaction rides on an Animation so that parts can keep evaluating their animations as they do now. The new mReaction pointer marks it, and EvaluateVector returns mHeld before it looks at mTimes. The part is meant to fill mHeld from the Reaction at each update's timeline time. That is why the held value is checked first: a reaction has no keys, so mTimes is probably empty and the existing path would otherwise return zero. Evaluate goes through EvaluateVector, so scalar and vec3 users get the held value too.

A test should pin down a few things. Parse's error for an unknown key stays word for word, both for a class with no keys ("nothing") and for a shader with uniforms appended after the class keys. FindKey must prefer the table entry over a uniform with the same name. And an Animation with mReaction set must return mHeld from both Evaluate and EvaluateVector, whatever its keys.